The loader tells its observer that a load has started or ended through a single callback that takes a boolean named after the editor window. That names a UI detail rather than the event. I want the observer interface to report load start and load end as separate, clearly named notifications. The header should also be renamed to match what it holds. Every observer, including the test doubles, needs to follow.

Today LoadObserver has setEditorOpen(bool): the loader passes false when a load begins and true when it ends, whatever the outcome. So the interface speaks in terms of the window's editorOpen flag instead of the load's lifecycle. Implementers like the test Observer in this file translate the flag back into opens and closes. ADEditor masks it with frame != nullptr. I'll split it into loadStarted() and loadEnded(). ADEditor's end handler then stores frame != nullptr, and the start handler stores false. That keeps the "load ending while closed leaves it closed" rule. The helper notifyEditorOpen splits the same way.

The header KeyEvents.h becomes KitObservers.h, so every include moves, including the one here. The comment on keyLoadReported must now say it fires just before loadEnded(). In this test the Observer counts closes on start and opens on end, and it tracks open. Its existing expectations should hold unchanged: one start before keyLoaded, one end after keyLoadReported, and the end arriving even on failure.